The text view carries its own private idea of what a "word" is, and its own rules for Ctrl+Left/Right word movement, separate from the editor's other word-aware features. Any tweak to word boundaries therefore has to be made twice, and the two copies can quietly drift apart. I want the view's word classification and word-left/word-right movement to follow the editor's single shared definition, so that caret movement agrees with the rest of the editor. The view's base class also still holds unused drag-range state that buffer edits keep adjusting; that should go too.

Right now `IsWordChar` treats underscore, digits, ASCII letters and any code unit at or above 128 as word characters. `WordToLeft` and `WordToRight` scan the line themselves, using a file-local `isSpace` that recognises only space and tab. Moving left from column 0 jumps to the end of the previous line. Otherwise it clamps the column to the line length, skips blanks, and then skips either a run of word characters or a run of punctuation (non-word, non-blank). Moving right at or past the end of the line goes to column 0 of the next line, unless this is the last line. Otherwise it skips one run of either kind and then the blanks after it. The editor now has shared word logic in `editor/ed_word_moves.h` and character classes in `editor/ed_search_chars.h`. Keeping a second copy here is what lets the two drift.

So I'll make `IsWordChar` forward to `isEdWordChar` and have the two move functions call `EdWordLeft` and `EdWordRight` on the buffer. I could keep the loops here and only swap in the shared predicate. That would still leave two places deciding what "skip blanks, then a run" means, so I'd rather delegate the whole move. Once nothing in this file needs `isSpace`, it goes. I'm assuming the shared helpers behave like the old loops, including how they cross line boundaries. I need to read them and confirm that before relying on it, because any difference in blank handling will show up as a change in caret behaviour.

Edge cases. The old code handled a missing buffer implicitly, through `LineText` and a line count of zero. The shared helpers take a buffer reference, so both wrappers need an explicit null check that returns the position unchanged. The old `WordToLeft` clamped a column beyond the line end, which can happen with a remembered or virtual caret column. I'll keep that by clamping to `LineLength(pos.line)` before the call. For `WordToRight` a column past the end already meant "go to the next line", so I pass the position through as is. I still need to confirm the helper treats an over-long column that way rather than indexing past the text.

Separately, the base class declares `m_draggingText`, `m_draggedStart` and `m_draggedEnd`, with a comment saying a derived view keeps the dragged range there. `AdjustPositions` moves the range on buffer edits, and `ResetView` clears the flag. As far as I can tell nothing sets the flag any more, so the adjustment never runs. I'll delete the members, the adjustment block and the reset. Before that I'll search the derived views to be sure none still writes these members; any that does would stop compiling. `m_dragEnabled` and `m_preparingToDrag` stay as they are.

Tests should pin the move semantics at the view level. Word-left from column 0 lands at the end of the previous line, and stays put on line 0. Word-right at the end of a line goes to the next line's start, and stays put on the last line. Blanks, punctuation runs and word runs each get stepped over correctly, and characters at or above 128 count as word characters. A column beyond the line length is clamped on the left move. With no buffer attached, both moves return their input unchanged.